The command-line front end is hard to read and easy to get wrong. It picks the run mode for extract, writeback and search by passing bare numbers (0, 1, 2), so nothing ties those commands to the modes they mean. Each queued flag is built from a positional list that fills unused slots with dummy values, such as an English-only bit on edits that never touch a bit. The code should say what it means: modes named, each flag carrying only the values it uses, and the terminator wording matching the rest of the engine.

Today `Parse` turns each option flag into an `Edit` with a four-value positional initializer: kind, bit, number, text. At most one of the last three matters for any given kind. The rest are filled with placeholders, and the placeholder for the bit is usually `kEnglishOnly`, even for `--android`, `--min-chars`, `--terminator` and `--exclude`, which never use a bit. A reader can easily take that as meaningful. Further down, `RunCli` calls `SetMode(settings, 0)`, `1` or `2` depending on the command word. It only works because those numbers happen to match the mode field packed into bits 24–25 of the option word.

The mode numbers are the more fragile of the two problems. `SetMode` takes a plain `std::uint32_t`, so any integer compiles. I want it to take the `Mode` enumeration, so that `Mode::Extract`, `Mode::WriteBack` and `Mode::Search` appear where the command is mapped. That is a signature change, so every caller has to follow. The fault test picks a mode from its op, several window and search tests pass 2, the settings test checks the packed bits, and the tab handler in `ShowPage` casts the current tab index. Tests that loop over raw mode values, including the case that feeds 3 to check that it falls back to Search, can cast to `Mode`. `SetMode` still masks with 3 after converting, so that case packs the same bits as before.

For `Edit`, I could keep positional initialization and just write zeros in the unused slots. But the field order would still be implicit, and adding a field would silently shift every call site. Designated initializers name the one field each kind uses, which needs C++20; that is probably already the language level here, but it is worth confirming. For this to work cleanly, the members need defaults: `bit{}`, `number = 0`, and an empty text. A short comment on each member will say which kinds use it. Designators must follow declaration order, and kind, bit, number, text is the order I will keep.

One behavioural edge needs a look. An `AndroidPools` edit used to carry `kEnglishOnly` as its bit, and it will now carry a value-initialized, zero `OptionBit`. The same goes for the min-chars, terminator and exclude edits. I need to check that the code applying edits after the profile is read switches on `kind` and reads `bit` only for `Set` and `Clear`. If the Android branch secretly relied on that bit, it should say so explicitly.

The include of `engine/EndCharacter.h` becomes `engine/TerminatorText.h`, in line with the terminator naming used elsewhere, such as `IDC_TERMINATOR` replacing `IDC_END_CHARACTER`. That header rename happens outside this file. Here I only update the include and make sure nothing still refers to the old name. The enumerator `Edit::TerminatorText` is scoped inside the struct, so it probably will not clash with anything the header declares, but the build will show that.

For tests, the settings test should keep asserting that `SetMode(s, Mode::Search)` changes only the mode bits. A command-line test should confirm that `extract`, `writeback` and the default command each leave the matching `GetMode` value. Flag parsing should also produce the same final option word, minimum length, terminator and exclude list as before, with the Android flag in particular.